The downloader always retries a broken transfer a fixed number of times. Callers cannot choose how many retries to allow. They cannot say "no retries" either, which is what some uses need, such as a quick update check. The retry count should be configurable per download, and zero should mean the first failed attempt ends the download.

Today the downloader's header fixes the retry limit as a namespace constant, kMaxRetries = 3. Its comment says that failures in a row that bring no new bytes end the download after that many. No caller can change this. I want the limit to come from the download's arguments as `retries`. Then each caller decides, and the header comment should name Arguments::retries instead of the constant. I drop the constant rather than keep it as a fallback, so that no path quietly keeps the old fixed value. Every use of kMaxRetries in the download loop probably has to switch to args.retries. The Arguments struct and its default also still need a look.

The edge case worth pinning down is zero. It must mean one attempt and no retry, not one retry because of an off-by-one in the loop bound. The test scripts a client whose first answer is a no-answer and whose second is a whole file, with retries = 0. It expects the download to fail. It expects exactly one request, at offset 0. It expects the observer to report no retries. If the second scripted answer were ever used, the test would show it.